The frequency and capcodes tab is still built inline inside the main window's shell-building code. The alert status tab and the source tab already live in their own page widgets. The codes tab should be moved out the same way, so the main window stops holding page-specific layout code. Its controls, including the generic option check boxes and combos, must keep working exactly as before.

Right now buildShell creates the "picSet1" tab as a plain page widget and calls buildFreqCodesPage on it. That function lays out the capcode entries, the frequency entry, the band, channel-step and ROHS-step choices, the two auto-increase boxes, and probably the bound option controls, all inside MainWindow. The status page shows the pattern I want to follow. I construct it with document_ and central, hand it to page() under its tab name, and call build(*this, tabStrip_) so the main window acts as the PageControls and the tab strip is the commit target. Its layout helpers now come from the shared page builder rather than local lambdas, and the codes page should use the same builder.

Much of MainWindow still uses its existing members: capcodeEntries, frequencyEntry, bandChoice and the others. So after build() I copy them from the page's accessors, with one loop over kCapcodeCount for the capcodes. That is less disruptive than rewriting every caller now. The bound check boxes and combos on the codes page have to go into optionChecks and optionChoices before the generic handler loop runs, the same as the status page's. If they are left out, those options silently stop saving. buildFreqCodesPage and its declaration then need deleting, and the build must pick up the new page's source file. A test should check that every codes-page control is still found by object name and that toggling a bound option updates the document.